The gauge description lists each clip's play name and wave resource in its own record, apart from the list the sound tap learns clips from. The tap also copies every name into a fixed-size buffer, which cuts long names short. Clip names and resources should come from one list that both read, with names kept whole.

Today each entry in the gauge's clip table is a ClipMeaning holding Name, Resource, Sound and Beeps. The sound tap, through LearnModuleClipsFrom, takes ModuleClipSource records instead. Because of that split it cannot trust a name to last, so it snprintf's each one into Names, a buffer bounded by MostClipNameBytes. A name longer than that is cut, and the test pins that with "a name longer than the gauge's". I will make GaugeDescription::Clips a ModuleClipSource array, the type the tap reads, and put what a person hears in a parallel ClipSound array, Sounds, with the same ClipCount. I prefer that to keeping a bigger struct and converting it for the tap, because the gauge's sources can then go to the tap as they are.

The Lumivane table splits into Clips and Sounds. GaugeLine reads sound and beeps from Sounds[i] but keeps the name from Clips[i]. With the copy gone, a clip keeps the caller's pointer. So I drop the Names buffer, the stdio include, the truncation row and the "Passing" lifetime check. A null Name used to become ""; it now passes through unchanged, so callers that read names probably need a look. I should also check whether MostClipNameBytes is still used anywhere. Tests should pin that each name is found under its own resource and that the module's own clips still load, which the remaining rows cover.